When a register grows from a few rows to many and opens scrolled to its end, the grid's column widths get fitted more than once. After the first fit, later turns of the event loop fit them again, and each fit samples a couple of hundred rows per column. The widths should be fitted once, for the view as it finally stands (vertical scroll bar shown, no horizontal overflow), and nothing should refit them later.

Today fitColumns measures the viewport and sets widths. scrollToEnd fits first and only then moves the cursor and scrolls to the bottom. The row count has already changed, so the number column widens when the delayed layout runs. The vertical scroll bar also appears a turn later. Each of these resizes the viewport, and resizeEvent refits while defaultWidths_ holds. The widths the fit just set can themselves toggle a scroll bar, which triggers yet another fit. So the fits cascade across event-loop turns.

My fix is to lay the view out synchronously, before fitting and again after setting widths. That means executeDelayedItemsLayout, then updateGeometries called twice so a scroll bar appearing on the first pass is settled too. A settling_ flag makes resizeEvent skip fitting during that layout. I save and restore the previous value so nested use keeps working. I'd rather do this than just defer or debounce resize fits, because deferring still fits against a stale viewport. Callers that move the cursor and scroll need the fit to wait until the end, so a wrapper takes the arranging step, suppresses fits while it runs, then fits once. scrollToEnd should use it. The test grows a grid to 10,001 rows and checks that the scroll bar is visible and the column widths sum to the viewport width. It also checks that after a short wait the row reads stay below a fit's cost and the widths, cursor and scroll position are unchanged.